The binary raster-op coverage test is too easy to pass. Its Polyline figure starts at a corner of the figure's bounding box, so an implementation that gets the start point wrong could go unnoticed. An Arc drawn with a null pen is also never checked to draw nothing. Both gaps should be closed, so that each figure really tests that every covered pixel takes the operation once.

In EachPixelAFigureCoversTakesTheOperationOnce, every figure is drawn and then the covered pixels are compared. The Polyline case uses points starting at {3, 3}. That is the top-left corner of the points' bounding box, so the start sits on an extreme of the figure. A bug that mishandles the first point, such as skipping it, dropping the first segment's start pixel or double-applying the op there, may be hidden because the corner looks the same either way. I am reordering the points so the polyline starts at {20, 12}, in the interior. I am leaving a comment so the choice of start point isn't undone later.

The loop also counts coverage per pen style. An arc is an open curve, so it has no inside for a brush to fill. With pc.Style equal to PS_NULL, the Arc figure should therefore touch nothing. Right after the coverage tally I am asserting that coverage is zero in that case. That catches an implementation that fills arcs like chords or pies. The check sits before the outline-only comparison, which stays as it is.